Writing the statistics export of a large log takes too long and holds too much memory. Each job's typical print interval is worked out from a per-second count of its intervals. The job file's jobs are only gathered after the day file is finished, and each job is copied to its row. I want the export faster and leaner, with job rows and typical intervals exactly as they are today. That includes the hour limit, clusters built from a final interval plus one that is still growing, and the mean truncated to whole seconds. Users compare these figures across runs, so no row may change.

Today `CWorkTime::Count` keeps `finalBySecond_`, a count for every second under `kCountedSeconds`. `TypicalInterval` reads those counts together with the newest interval, which is held apart in `newest_`. It spreads each interval over a window of 10-second bins, finds the densest bin, takes the widest run of non-empty bins around a highest one, and returns the mean of the intervals inside that run. Every closed job carries this table. A long log has thousands of jobs, so that memory adds up, and rebuilding the bins from seconds costs time as well.

The bins are 10 seconds wide. So the cluster search only needs each bin's count of intervals and its sum of seconds, not the second each interval fell on. The mean over a run of bins is then the sum of the bin sums divided by the sum of the bin counts. I plan to store one small entry per 10-second bin, holding intervals and seconds, in place of the per-second vector. I prefer this to shrinking the per-second vector or keeping it sparse, because it stays exact and only ever reaches a few hundred entries. The newest interval still counts only when `TypicalInterval` is asked, and it must fold into its own bin the same way.

The other costs are the ordering and the copying. The day file is written first and the jobs are walked afterwards. `CStatisticsJobList::Stream` hands each closed job out by const reference, so whoever keeps it has to copy it. I will add a constructor that takes `Taking` and a callback on `CStatisticsJob&&`, and it moves the job out when `WithinRowDates` lets it through. With that, the statistics file writer can walk the jobs on a thread of its own while the day file is written, hand them over by move, and hold them with a byte bound. The range a stream gets is kept by reference, so whoever owns it must outlive the stream. The walk ahead should probably capture the range by value for that reason.

The edge cases matter more than the speed. An interval of an hour or more never counts. That also holds when the minutes field runs past 59, as with 60:10 or 75:00, and those must not index past the last bin. Milliseconds are dropped, so 0:s.999 must come back as exactly s. A job with one interval under the hour has that interval as its typical interval. One final interval next to a growing newest one forms a cluster of two: 1:40 and 1:50 give 1:45. Among runs of equal width around equally high peaks, the first wins, because only a strictly wider run replaces it. The run's bounds must match the ones the current code uses.

For tests, I will write the rule out in its plainest form as an independent reference: a full 360-bin array, each interval adding to the bins from three below its own up to two above, the widest zero-bounded run around any highest bin, and the truncated mean of the intervals in it. A seeded generator then compares `TypicalInterval` against that reference over 3000 random jobs. Each job has 2 to 41 intervals clustered around one length, with some scattered, some past the hour, and random milliseconds. A further test covers every single second under the hour, the over-hour cases, and the pair.

For the hand-over, I generate a log with loggen. The rows that `StreamJobRows` streams must equal `FormatJobRow(2, 1, false)` of the jobs moved out through a `Taking` stream, in the same order. The job list must be empty afterwards, which shows that nothing stays behind and nothing is missed.